When the library reports an error whose text quotes a path with non-ASCII letters or control characters, quellmar-run should print it to standard error exactly as the library saw it. Today such paths may come out altered: escape sequences left in place, or characters re-encoded. That makes messages misleading and hard to match against real files. This should hold for both failed calls and failed creations, and a test should guard it.

The host gets error texts from the library in two forms. A failed call answers in JSON, so a tab or U+0001 inside a quoted path arrives escaped, and non-ASCII letters may arrive as \u sequences or as raw UTF-8. A failed creation answers in plain text, but the request that triggered it carried the path escaped in JSON, so the library has to decode that path correctly before it ever quotes it. Either side can probably mangle bytes: leaving escapes undecoded, dropping control characters, or turning \u escapes into the wrong UTF-8. Both paths need a look, and the decoding on each side has to produce the exact original bytes, including surrogate pairs if they occur.

For the test I use one name, "lib é→" followed by a tab and U+0001, in two ways. The first makes it a folder that holds only a symlink to QM_LIBRARY, and puts that folder on LD_LIBRARY_PATH. The host looks for libquellmar_gl.so beside the library it loaded, fails, and the expected stderr is the full "Cannot load Linux renderer" line with the strerror(ENOENT) text. The second passes a nonexistent "--initial" file with that name plus ".bin". Here the message comes from the standard library's filesystem error, so I pin only the "quellmar-run: filesystem error: " prefix and the bracketed path at the end. Both runs must exit with code 1.